Labels on the share sheet's buttons sometimes show an ellipsis when there is plenty of room for the whole word. A button that sizes itself to its label should always show the full label. Today a label whose width falls just at the edge gets elided anyway, so a short "Copy link" or role name can lose its last letter to "…". The full text should appear whenever the button has its natural size, and elision should happen only when the button is really narrower than its label.

Right now ShareButton::sizeHint takes the label's width from fm.horizontalAdvance(label), which is an integer. paintEvent then clamps textWidth to the same value and always passes the label through fm.elidedText(label, Qt::ElideRight, textWidth). The text's true advance can be fractional, so the integer can fall a hair short. When that happens elidedText decides the string does not fit and swaps the tail for an ellipsis, even at the exact width the button asked for. I will reserve one extra pixel in both sizeHint and paintEvent so the drawing rect never comes out smaller than the rendered text. In paintEvent I will compute that natural width once, then call elidedText only when textWidth < natural and draw the plain label otherwise. Elision then happens only when the layout truly squeezes the button, not because of a rounding decision inside elidedText.

Edge cases: an empty label still counts as 0 with no extra pixel, so buttons with only a symbol, like the close button, keep their current size. The centering math uses textWidth, so a label shifts by at most a pixel. Both methods need the same +1, or sizeHint and paint will disagree again. A test should check that a ShareButton resized to its sizeHint paints or reports the full label without elision. It should also check that a button narrower than the natural width still elides.